On Windows, the lock folder under ProgramData is created with whatever rights it inherits. Under those rights, only the account that made a file may change or remove it. If another signed-in account leaves a lock file or turn marker behind, this account can never replace it, so its runs stay blocked or fail. Every signed-in account should be able to add, rewrite and delete files in that folder, as the sticky folder allows elsewhere. Separately, a lock file that another program keeps open to itself should count as busy, not as a refused file.

Today `HeldFileLock::tryTake` checks the lock folder with `GetFileAttributesW`. If the folder is missing, it creates the parent path with `QDir().mkpath` and then calls `CreateDirectoryW` with no security attributes. The new folder therefore takes ProgramData's inherited rights. Under those rights, a file belongs in practice to the account that created it. A second account that finds a dead holder's lock file or turn marker cannot delete or overwrite it. Later, when `CreateFileW` on the lock file fails, the code looks only at whether the file exists. It reports `Problem::FileRefused` or `Problem::FileNotCreatable`, so a sharing violation from a holder that keeps the file open exclusively (an earlier Panelhold did this) shows up as a hard failure rather than as someone holding the lock.

I will give the folder an explicit access list at the moment it is made: full control for SYSTEM and administrators, and modify rights (read, write, delete) for authenticated users. All three entries are object- and container-inherit, so every file created inside receives them. I build the descriptor from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pass it to `CreateDirectoryW`. I prefer this to creating the folder first and changing its list afterwards, because the folder never exists with the narrower rights. If the conversion fails, I fall back to the plain `CreateDirectoryW` call, so the lock still works as before rather than failing. The descriptor is released with `LocalFree`. This needs `sddl.h` after `windows.h`.

One limit remains. A folder that already exists keeps its current rights, because the new list is applied only on creation. For the open failure, I return `Outcome::Busy` when `GetLastError` gives `ERROR_SHARING_VIOLATION`, before the existence check. Every other error keeps its current reporting.

A test should create the lock through `ToolLock`, read the folder's DACL, and confirm that authenticated users' effective rights include `DELETE`, `FILE_WRITE_DATA` and `FILE_ADD_FILE`. It should skip under Wine, which keeps no access lists. Ideally a second test holds the lock file open without sharing and checks that a try reports busy.